The main form lets tests reach straight into its internals. Tests call the map, the GPS step, the distance-alarm frame, the TX setup, the timers, the radio link and the raw widgets such as Label39 and Picture1 as if they were part of the form's ordinary public surface. That puts test-only access next to the real API and makes those members hard to hide or change. Test access should be gathered behind one clearly marked test-facing entry point on the form, so the production interface can shrink. Every test must keep checking exactly what it checks today.

Right now Form1 publishes a lot of its wiring. In this readouts test the setup waits on form_->Map().state().MapDrawnOnce. The GPS case calls form_->GpsStep().Read() and reads form_->Label39 directly. The alarm check goes through form_->DistanceAlarmFrame(), down to its Command34 button, and the POI part takes form_->Picture1 as the map widget. The other suites do the same kind of thing: TxSetup(), Timer1 and Timer2, the Beep hook, RadioLink(), MapDisplay(), RecordLine(), Gps(). None of these belong to what the rest of the program needs from the form. They are public only so tests can steer and inspect it.

The cause is plain. With no separate channel for tests, every member a test touches has to stay in the form's main interface. So I want one accessor on the form, ForTests(), that returns a small view object. That object hands back the same things: Map(), GpsStep(), DistanceAlarmFrame(), TxSetup(), RadioLink(), MapDisplay(), RecordLine(). It also gives getters for the widgets, Label39(), Picture1(), Timer1() and Timer2(), and the injectable hooks under Seams(), so Beep becomes ForTests().Seams().Beep. The widget fields turn into calls, which is why Label39 becomes Label39() rather than a member.

The lighter option would be friend declarations for each test fixture, or just leaving things as they are. Friends would tie Form1 to a list of test classes and still expose everything. A single named gateway makes every test-only use easy to find by searching, and the form's header can later move these members out of its public section.

Not everything goes behind the gateway. Members that other production code probably also uses stay where they are: Reception(), TxPanel(), HeardStations() and SetRadioLink(). The Find<> lookups by object name also stay, since they rely on the widget tree and not on members. Whether each remaining public member really serves production code is worth a look later, not now.

To do this I rewrite each call site across the test suites I know of: readouts, TX window, reception hooks and info panel, plus any others that reach these members. The gateway must return references to the live objects, not copies. The tests mutate through it, for example mutable_state(), SetUserPosition and assigning Beep, and they take addresses like &ForTests().DistanceAlarmFrame(). A copy would silently break those. Some lines get longer and need rewrapping; the in_sight expectation on Label39 and the Label25 caption check are examples.

No behaviour should change, so the existing tests are the check. The readouts test still has to see the GPS line covering no frame's caption, the alarm caption containing "ALARM", and the POI editor opening from a right click on the map. The TX, reception and info-panel tests must pass unchanged in what they assert. If any of them starts failing, the likely cause is that the gateway returns a different or copied object instead of the form's own.